The tests for the logger protocol read its internal state directly. They check the stamp through `lastSentenceTime()` and check the result of `OnSentence`. Both exist mainly so tests can look inside, and they tie the tests to how the stamp is stored rather than to what it does.

I want `LoggerProtocol` to drop the stamp getter and have `OnSentence` return nothing. The tests should still prove that every dispatch stamps the right time, that a dropped post stamps nothing, and that the stamp lasts until it goes stale. They should prove this only through behaviour the dialog can observe.

Today `LoggerProtocol` exposes `lastSentenceTime()` and returns a bool from `OnSentence` to say whether a posted slot was dispatched or dropped because the worker had begun refilling it. The protocol tests compare `lastSentenceTime()` against `dialog.now`, or against 0 for the dropped case, and assert on that bool. The core tests already avoid the getter. Their fixture has an `ExpectStampedAt` that ticks `OnTimer` at stamp+1, expecting no refresh, and at stamp+2, expecting exactly one. They also count drops through `droppedSentences()`.

The stamp only matters because of the staleness rule, so the honest check is the one the core fixture already does. I want that check in one place, usable for both owners. The shared test header already holds `Snapshot` and the fake dialog, so I'll add a template over the owner there, taking `FakeDialog` and the expected stamp. It returns a `::testing::AssertionResult`, so callers write `EXPECT_TRUE(...)` and can stream their own context onto it, as `ClearDeviceFields` does with "the caller handles the stamp". The core fixture's `ExpectStampedAt` becomes a one-line wrapper around it.

The alternative the code suggests is to keep the getter and label it test-only. I'd rather not. The getter lets a test pass while the staleness rule is broken, and it keeps a public accessor that production code probably doesn't need; I should confirm nothing outside tests calls it. Likewise, the bool from `OnSentence` is replaced by what the caller can see. A dropped post leaves the record untouched, causes no refresh, and stamps nothing.

Stamp 0 needs care, because 0 means nothing is watched. Ticking at 1 and 2 would prove nothing there. For 0, the helper ticks once far ahead, at `now + 1000`, expects no refresh, and skips the second tick. For times beyond 32 bits, stamp+1 and stamp+2 are plain 64-bit arithmetic, so the test with `1 << 33` still works.

The helper has side effects. It consumes the stamp, because blanking clears it, and it adds to `dialog.refreshes`. It restores `dialog.now` afterwards. So in every test it must come after the refresh-count assertions, and I'll reorder the slot-dispatch tests accordingly.

The `OneSecondIsNotStale` case loses its getter check. In its place I'll tick once more at kStamp+2 and expect blanking, which shows the one-second tick left the stamp in place. `TwoSecondsBlankOnce` just drops its check that the stamp went to 0; the following tick should show that nothing blanks a second time.

In the core tests, drop counting moves from `droppedSentences()` to refresh deltas: no refresh when the old post is dropped, one when it is dispatched. The `dialog_.now += 10` moves to just before the newest post. That way `ExpectStampedAt(dialog_.now)` pins the stamp to that dispatch and not to an earlier one. The header comment on `OnSentence` loses "(false)", and `setLastSentenceTime` gets a comment saying 0 watches nothing.

Taken together, the tests should pin that each dispatched sentence stamps the dialog's current time. They should also pin that a refilled slot stamps nothing and refreshes nothing, and that clearing the device fields leaves the stamp to the caller.